The reader fuzzer aborts on inputs that the program itself handles quietly. Some readers refuse a file in Create with an "Internal error"; when the program builds its candidate readers, such a reader is simply dropped and nothing is shown. The fuzzer calls Create directly and treats that refusal as a fault. It should only flag what users could actually hit.

Today FuzzReaders runs Detect for each reader class. For every class that answers, it calls engineClass.Create(ASource) inside the try. Any Exception whose message is "Internal error" aborts, whether it comes from Create or from Load. But the program gets its candidates through ASource.MatchEngines, and according to the understanding the new comment records, a reader whose Create refuses the file is no candidate there. So an internal error from Create never reaches the user, yet the fuzzer reports it as a fault. That noise hides the real findings: internal errors from Load, and Detect raising. Detect already runs outside the try, so it keeps failing loudly.

Instead of adding a special case for Create's exceptions, I'll build the engine exactly as the program does. I'll call MatchEngines with the single engineClass and skip the class if the returned list is empty. Then I'll take GetEngine(0) and keep only the two Load calls inside the try. FuzzLoads now runs outside the try, so whether it can raise still needs a look. I also need to confirm that MatchEngines with one class behaves like the normal candidate path.

A test should pin down three things. An input where some reader's Create raises an internal error must not abort. An internal error from either Load must still abort. A clear error from Load must pass.